In the downloaded-books list, a screen reader user cannot tell which book is focused on entering the list. Ticking or unticking a book with space is also not announced. The current row summary repeats fields. Screen reader users should hear the focused book on entry, hear tick changes, and hear each field once.

Today the view relies on the default QTreeView accessibility. In the proxy, the title cell's AccessibleTextRole folds in "vald" or not, and rowSummary glues title, author, narrator, size and description into one string. Nothing is announced when focus enters the list. If no index is current, there is no book to speak. A tick is really a row selection, so no checked-state change ever reaches the screen reader.

In the view header I am declaring three overrides: focusInEvent, currentChanged and selectionChanged. I am also adding two private helpers, one to announce the focused row and one to announce a row's tick change. On focus-in, when no index is current, the view makes row 0 current without selecting it, then queues the Focus event so it lands after the list's own announcement. currentChanged keeps the current index on column 0, because the title cell carries the tick. selectionChanged collects each affected row once and emits a checked state change on its first cell.

Elsewhere, the model marks the title cell ItemIsUserCheckable for selectable books. A separate accessible factory gets installed, and the summary shrinks to a preview on the last cell. Tests should pin down that the title has no accessible text, that the checkable flag is on the title cell only, and what the last cell reads.